The preview pane knows only whether the shown frame is 625/50, as a single yes/no flag. It then assumes 720×480 or 720×576 and picks the timecode from that. As the rest of Kelo moves to describing video by a full profile, the preview should carry the shown frame's own profile. Frame size, layout choice and the status-bar timecode should then follow whatever the frame actually is, not a hard-coded two-way split.

Today PreviewFrame holds `bool pal` and PreviewPane keeps `pal_`. The timecode is `frameNumberToTimecode(pal_, position_)`. layOut picks `layoutFor(settings_.previewSize, pal_)`, sets `frameSize_` to 720 by 576 or 480, and derives `system` as 1 or 0 from the flag. The engine output now hands back a `VideoProfile` pointer instead of `isPal`, and the raw reader a `VideoProfile` reference instead of a system number, so the pane should take that profile through as a pointer. I'll carry a `const dv::VideoProfile*` in PreviewFrame and in the pane, set it in prepare, and expose `frameProfile()` returning a reference. It could have kept a bool computed from the profile, but then size and timecode would go on being guessed rather than read from the profile's width, height and rate.

One edge case is the state before any frame is shown, when the pointer is null. `frameProfile()` falls back to 525/60, matching the old default of `pal_ = false`. layOut then passes `isFiftyField()` to layoutFor and uses `static_cast<int>(profile.system)` for `layoutSystem_`. Those values need a look, since they may not be 0 and 1 as before; that matters only for comparison, so it should be fine. Callers of the removed `pal()` still need a look. Tests should pin the 525/60 default, a PAL frame giving 720×576 and PAL timecode, and an NTSC frame giving 720×480.